Two window test fixtures each carry their own copy of the code that changes a card image the way another program would: open it in a separate store, check the model, load tables, apply the change, commit. The copies have already drifted. I want that simulation written once, shared by both fixtures.

Today WindowTest::edit closes the session and then, in its own scope, builds a RecordAreaStore. It opens the image, asserts the model is kModelRecognised, calls loadTables, applies the change, and asserts commitImage before reopening the session. MainWindowTest::edit does the same steps, but it also calls closeImage explicitly, while WindowTest relies on the store going out of scope. That difference is exactly the drift I want to end. I am moving the sequence into one helper, changeAsAnotherProgram(image, change), in a shared test-support header, and including it in both tests. A common base fixture would also work, but these fixtures otherwise share nothing.

The helper must release the image before it returns, so that session.open and later window reopens see the committed card. One edge case: an ASSERT inside the helper only returns from the helper. After a failed open or commit, edit goes on to reopen the session, so one failure can produce a second, misleading one. I need to check whether callers should guard the call against fatal failures. The existing tests that edit between opens are what should confirm behaviour is unchanged.